The Saints command in the main window is always greyed out, so users cannot open the saints dialog at all. It should become usable whenever a calendar panel is active, letting users view and edit saints for that panel the way they already can with feasts.

Right now UpdateCommandStates ends by forcing ID_SAINTS to disabled, with a comment saying the saints dialog is not built yet. OnCommand has no case for ID_SAINTS, so even if the action were enabled, choosing it would do nothing. With the dialog now available from SaintsDialog.h, I can drop that forced disable and add a dispatch case next to the feasts one.

I model the case on ID_FEASTS: guard on panel being non-null, then call RunSaintsDialog with the frame, m_settings, the panel and m_help. Unlike feasts, it also takes *m_store, probably because saints data lives in the store and not only on the panel. That dereference assumes m_store is always set, which still needs a check. Once the forced disable is gone, ID_SAINTS is probably just left at its default enabled state and gets no panel-based condition in UpdateCommandStates, so the null-panel guard in OnCommand matters. A test should check that the action is enabled and that triggering it with a panel opens the dialog, and that triggering it without a panel does nothing.